Starting the program a second time while it is already running does not bring the running window back, so a user with a minimized or hidden window gets no visible response. The relaunch should restore and show the main window, and also show the newest unread conversation.

A relaunch reaches the running main window through the reopen signal on MainSignalSender, signal_application_reopen, which is probably emitted by the single-instance handling. I still need to check what CMainWindowNew does with it today. The spec is that a minimized window becomes visible and not minimized, and that the unread conversation opens. The tray icon click already does both, raising the window and jumping to the newest unread conversation. Routing reopen through that same tray-click path keeps the two behaviours from drifting apart, and I prefer it to writing a separate restore-and-show routine.

A test built on makeWindow() should call showMinimized(), emit the reopen signal, and check isVisible() and !isMinimized(). It should also check that the journal holds exactly "tray click", which proves the tray path ran once and nothing else did. The hidden-to-tray case probably follows the same path, but it still needs a look.